Building a string by repeated appends in an interpreted program is slow. Each `s = s ~ t` makes a new string and copies the whole text again, so a loop that grows a string costs time quadratic in its length. We want appending to a string that a variable owns to grow that string where it is, at amortised constant cost per byte. The appended text may come from the same string. When memory runs out, or the length would exceed an int, the append should fail and leave the string exactly as it was.

Today a value record that owns a string only has TrySetString. It allocates a fresh block of exactly n+1 bytes and copies the text into it. No operation extends an existing owned string, so every concatenation writes a new copy. I want a value-level primitive that appends n bytes to the owned block. It grows the block through HeapResize only when HeapCapacity says the block is too small, and grows it to at least half again its length, with a small floor. Sizing to the exact need on each call would be simpler, but then every append would move the block and we would be back to quadratic cost. The interpreter side can then use this primitive for a store whose left operand is still the target's own string. It checks that shape with AppendsInPlace and falls back to the general path otherwise.

The edge cases decide the design. The source text may lie inside the block that moves, so I record its offset before resizing and rebase it afterwards, and I copy with memmove. A null block counts as length 0. A negative n is rejected and n == 0 succeeds without touching anything. If length + n would pass INT_MAX the append fails. If the resize fails the record is untouched, because the old block stays valid and I only write w2.s after success.

The test should pin down several things. Appends produce the right text and w1.i tracks the length, including a self-append that copies a slice of the string. Ten thousand appends move the block only a bounded number of times. When allocation fails partway through, the call returns false and the prefix and length stay consistent. Negative and overflowing lengths are refused. Appending to an empty string works.